In file mode, a frame whose file fails to read or decode is offered to the decoders again on every discovery pass. All 120 tries can then be used up within moments, so a file its worker is still writing gets given up. Failed reads should be spaced out in time. That way a frame completed within a few seconds of appearing is still taken.

Today book_delivery books a message without pixels by calling ledger.tries.note_failed_read(frame). That counts the failure and logs an ERROR on the 120th. It has no idea when the failure happened, so nothing can hold the next try back. The tries struct is gaining a retry time per failed frame, set a fixed spacing after each failed read. frame_file_wanted and hand_frame_files will then skip a frame whose retry is not yet due. For that to work, the booking has to hand the monotonic time through. So book_delivery takes a now_ns and passes it to note_failed_read.

I keep now_ns defaulted to 0 in the header so existing callers and tests still compile. The booking call sites in the pump probably need to pass a real monotonic clock value, though, and that still needs a look. With 0, retry_at_ns becomes just the spacing, which real monotonic times have long passed, so no spacing applies. A test should book a failed read at some now_ns and check that retry_due is false just before now_ns plus the spacing and true at it.